Reading an audio file's details, with TagLib as the fallback when our own FLAC and Ogg readers give up, is implemented separately in several places, and the copies have drifted. The command-line tool hands TagLib the file path, so it opens the file a second time. The shared read ignores the pictures and ID3v2-size options. Not every path records the file's format on success. I want one read entry point that works from an already opened source, supports pictures and the ID3v2 size, and behaves the same for the CLI and the editor, so a fix in one place reaches every caller.

Right now the CLI has a private ReadAudio. It tries ReadFlac or ReadOgg on the open TByteSource, then resets the info and calls ReadWithTagLib with the path. The tag-edit module has ReadAudioFile and SniffFile, which do much the same: sniff the format, reject MP3 and Unknown up front, try our readers, and fall back to TagLib by path. The audio-read module already has a ReadAudioInfo that falls back to TagLib through a TSourceStream wrapped around the same source. But it hardcodes WithPictures to false and has no ID3v2Bytes. That is why the other two copies exist. Also, ReadAudio only sets Info.Format before the TagLib attempt, so on the fast path the format is whatever the reader leaves.

I'll extend ReadAudioInfo to take WithPictures and an optional ID3v2Bytes. I'll move the switch into an internal readAudio, zero ID3v2Bytes on entry, and set Info.Format whenever the read succeeds. ReadAudioFile and SniffFile move beside it, so ReadAudioFile becomes open, sniff, then ReadAudioInfo. I prefer the stream-based fallback to the path-based one because it reuses the open source and needs no path. The header for the tag-edit module then includes the read header, so existing callers of ReadAudioFile keep compiling. The CLI drops its helper and its direct FLAC, Ogg and TagLib-read includes, and calls ReadAudioInfo in TagOtherFormat (without pictures) and WriteFormatLine (with pictures).

One thing to check: ReadAudioFile no longer rejects MP3 and Unknown itself. Its switch probably returns false for formats it doesn't handle, but I need to confirm that. Tests should cover several things: the CLI format line still lists pictures for FLAC and for a TagLib-read format; a FLAC file that our reader rejects is still read through the stream fallback; Info.Format is set on both paths; and ReadAudioFile still returns false for MP3 and unknown files.